The preset-file fuzz seeds only cover the clean files the plugin writes itself. Real shared or hand-edited presets contain byte order marks, comments, single quotes, character references, CDATA and stray elements. We need a seed like that, so fuzzing starts from realistic awkward input the reader must handle.

Right now writePresetSeeds writes one "preset_file" seed per factory entry. It builds each one from text the plugin itself produces and packs the same texts into the "preset_library" seed. Every preset-file seed is therefore canonical output. The fuzzer has to find everything else by mutation, and it is unlikely to stumble on the well-formed but unusual XML a person or another tool writes. I want one handwritten seed, "hand-edited", that packs those forms together. It opens with a UTF-8 byte order mark and a single-quoted declaration, then a comment. The name holds control and escape character references and a lone surrogate, there is a tab in tags, and notes carry CRLF and entity references. The root has text, a CDATA section that looks like a Values element, and an Other child holding its own Values before the real one. The real element is spelled VALUES, with a duplicated threshold, an unknown attribute, and mix set to nan.

I use one dense seed rather than many small ones because the point is to give the fuzzer a starting corpus, not to assert anything. I write the literal through juce::CharPointer_UTF8 so the BOM bytes come through unchanged. This is only a seed. Whether the reader strips the control characters, ignores the nested and CDATA decoys, and handles the duplicate attribute or nan still needs checking in the reader and its tests.